The decoding panel has no single, testable answer to "what should I show for the pixel under the pointer?" It has to show "Pas d'échelle" when the document has no defined code. For a three-channel code it shows the three channel values. For the scale kinds it shows the decoded value. A multichannel document must use its own channel bytes rather than the displayed colour. A new document also needs a code that is not yet defined. All of these cases should be pinned down by unit tests.

Today the calibration helpers offer separate pieces. SignatureDeCouleur gives the three channel values of a displayed colour, SignatureDeCanaux does the same from raw channel bytes, and DecoderCouleur turns a colour into a value under a scale. Choosing among them belongs to whoever drives the panel. It depends on whether the code is defined, on its TypeCodage, and on whether the document is multichannel, so that logic cannot be tested on its own. There is also no named "no code yet" state. CodeParDefaut returns a defined code, so a fresh document would wrongly look calibrated.

I plan to add a small pure function, LireDecodage. It takes the code and a PixelLu holding the displayed r, g, b, a multicanal flag, and the bytes of the three displayed channels. It returns a LectureDecodage whose Vue is PasDEchelle, Signature or Valeur. An undefined code gives PasDEchelle. CodageTroisCanaux gives a signature, taken from the channel bytes when the document is multichannel and from the colour otherwise. Every other kind gives a value: DecoderCouleur of the pixel, or for a multichannel document the byte of the first displayed channel, printed as text and always decodable. CodeInitial is CodeParDefaut with Definie cleared, so its fields stay usable once the code is defined. The panel code then only has to fill a PixelLu and render the result. That wiring probably still needs doing elsewhere.

The tests pin down each branch. CodeInitial shows no scale. With the default code, pixel (10, 20, 30) gives signature values 30, 20, 10, matching blue, green, red order. A multichannel pixel reports its bytes 7, 200, 0 regardless of colour, and reads "7" under a rainbow code with range 0 to 1020. For an ordinary pixel, that rainbow code decodes (255, 255, 0) as "765" and marks grey (9, 9, 9) as not decodable.